The detection command benchmark only measures the vectorized row kernels that the host processor picks at run time. No figure shows how the command performs on a processor without the vector instructions, and no figure shows how much the vector path gains. I want a companion benchmark that runs the same command on the same images and formats (24, 32 and 8 bits), reported in the same units, but forced through the one-pixel-at-a-time kernels.

BM_DetectionCommand installs an image built by MakeImage for the format argument into a venule::Workspace. It parses default DetectionTexts with coloring on, then on each iteration restores the working bitmap and runs detection through the public entry point. That entry point probably dispatches to whichever row kernels the CPU supports. On a vector-capable machine the scalar path never runs in the benchmark, so a regression there, or the real speedup, stays invisible.

I use the internal header detection_rows.h and call venule::rows::DetectWith directly, passing venule::rows::ScalarKernels(). This keeps everything else the same: the same Restore() per iteration, the same parsed params, DoNotOptimize on the bitmap bits, ClobberMemory, and bytes processed computed from ImageBytes(format). The two results then differ only in the kernel set. Another option is an environment or global switch that disables the vector dispatch. That would change behaviour for the whole process and could leak into the other benchmarks, so an explicit kernel table is cleaner. I need to confirm that DetectWith does the same work as the public command apart from kernel choice; otherwise the comparison is skewed. The benchmark target probably also needs the source directory on its include path for the internal header.

I register it with the same args 24, 32 and 8 and millisecond units, placed next to the existing entry so the output lines up. A worthwhile check outside the benchmark is that the scalar and dispatched paths produce identical bitmaps for each format. A fast number from a wrong result means nothing.